The requests dialog tests have no check that the request grid actually paints its colours. Priority requests should show in red, contract requests in blue, and the selected cell of the focused grid in white. Today only data and behaviour are tested, so a styling regression could make priority or contract requests look like ordinary ones and nobody would notice. I want a test that looks at the rendered dialog and confirms each kind of request gets its colour. I also want a picture of that state saved for review. Several test files each keep an identical copy of the helper that catches URLs sent to the desktop, and that copy should be shared.

Right now this file defines a local `Desktop` class with `Q_OBJECT`. Its constructor registers itself as the `QDesktopServices` handler for the "file" scheme, and its destructor unregisters it. It records each opened path in `opened`. Because of `Q_OBJECT`, the file ends with an include of its own `.moc`. The participant panels tests carry the same class word for word, and the request viewer tests now want it too. So I'm moving it into a shared support header as `DesktopCatcher`, which I expect keeps the same `opened` list. Each test file then includes that header and drops its copy, its `QDesktopServices` include, and the trailing moc include.

The detail test then uses `DesktopCatcher desktop;` in place of `Desktop desktop;`. Nothing else in that test changes. The moc include has to go: once no `Q_OBJECT` class is left in this file, there is nothing for moc to generate, and the build would fail or at least complain.

For the colours, I could read `Qt::ForegroundRole` or `BackgroundRole` from the model. But the colouring is probably done in a delegate or paint code, and the selection highlight depends on focus and palette, so the model is not the real source. Checking what is painted is the only honest test. So I grab the dialog with the existing `grabToPng` helper and turn the result into a `QImage`. That also saves a picture for people to look at.

A helper, `pixelsIn`, maps a cell's `visualRect` from the viewport into window coordinates and scales it by `devicePixelRatio`. Without that scaling the rectangles would be off on high-DPI screens. It then counts the pixels inside that rect that pass a colour test. The tests are loose on purpose, so that anti-aliased text still counts. Red means the red channel is above 180 and green and blue are below 90. Blue is the same with the channels swapped. White means all three channels are above 200.

The test creates four requests: one to be selected, one priority (the same arguments as the selected one), one contract, and one plain. The white highlight only shows when the grid has focus in an active window. So I activate the dialog, wait for `qWaitForWindowActive`, focus the view, set the current index to the selected request's row, assert that the view has focus, and process events before grabbing.

The selected row is itself a priority request. That makes it the real edge case: it must show white and no red, which proves the selection colour wins over the priority colour. Priority must show red and no blue, and contract must show blue and no red. Plain must show neither red nor blue.

The counts are collected by request number into a `std::map`, hence the `<map>` include. I assert that all four requests were seen before comparing anything, so a missing row fails clearly and does not default to zero counts.